Under a steady stream of requests on a busy connection, each server event loop makes extra kernel calls just to move its timer. Every read and write on a connection carries a deadline. Each new deadline becomes the earliest pending wait once the previous one is cancelled, so the loop re-arms the kernel timer about twice per exchange. This overhead grows with request rate even though deadlines are a second or more away. The kernel timer should be reset only about once a second per loop, no matter how many exchanges happen.

Right now `start` creates one `io_context` per loop and spawns `_accept_loop` on the first one. It then runs each loop on its own thread, and connections get spread across the loops. Asio re-arms the kernel timer whenever a newly scheduled wait is earlier than everything else queued on that loop. On a loop with one busy connection, the read or write deadline just cancelled was the only wait, so each new deadline is always the earliest. That costs a system call per read and per write.

The fix I want is not to touch connection deadlines at all. Instead I give every loop a standing wait that always comes due sooner. I'll add a `steady_timer` per loop, stored in `RunningServer` as `pacemakers`, re-armed for one second each time it fires. Connection deadlines are at least a second out, so they never become the earliest and never force the kernel timer to be re-armed. It only gets set when the pacemaker fires, roughly once a second per loop.

Stretching or coarsening the deadlines themselves would change timeout behaviour, so I'm not doing that. The timer must live on its own loop, and `_pace` is started before the threads run. The callback re-arms only when the error code is clear, so a cancel or shutdown ends the chain rather than spinning. The timers are `unique_ptr`s so the reference captured in the lambda stays valid as the vector grows. They also have to be destroyed with the `RunningServer`. That teardown path still needs a look to confirm the loops are stopped first. A test can check that requests and idle timeouts behave as before with the timers present, and that shutdown still completes.